Memo files can only be written in dBase IV form. A dBase III table (its version byte names dBase III) gets a memo file its readers cannot follow. dBase III memos should be written in their own form: 512-byte blocks, each entry being the data followed by 0x1A 0x1A. Appending to an existing memo file should also accept dBase IV headers that end at 22 bytes and hold only a 16-bit block size. This matters because the new dBase folders ("dBase III;", "dBase IV;", "Dbase 5.0;") must write memo fields that other tools read back correctly.

Today MemoWriter knows one layout. Create writes a block 0 with the next free block at 0, the base name at 8, bytes 02 01 at 18, and a 32-bit block size at 20 when the block is at least 24 bytes. Append insists on a 24-byte header, reads a 32-bit value at 20, treats 0 as kMemoBlockSize, and accepts anything from 8 up to 1 MiB. That has two faults. A dBase III table cannot get a memo file of its own kind. And a dBase IV header is only sound up to the 16-bit field at 20, so a file that ends at 22 bytes is refused outright. A file with stray bytes at 22 and 23 yields a block size the reader never uses. MemoReader does not yet document the 16-bit view, and the writer should agree with it.

I will add a form argument to both Create and Append, defaulting to dBase IV so existing callers keep their behaviour, and keep it in a form_ member so Add knows how to frame entries. I prefer this to a separate writer class because the temporary file, the copy-on-append and the commit-by-rename are all the same. Only the header bytes and the entry framing differ. For dBase III, Create ignores the requested block size and uses kMemoBlockSize, and it writes only the next free block and the version byte 3 at 16. For dBase IV, Create now rejects a block size above 0xFFFF, because a reader takes only 16 bits. Append reads 22 bytes, takes Le16 at 20, and still maps 0 to the default. For dBase III, Append only needs the 4-byte next-free field and always uses 512. In both forms, new entries still start after everything the file holds.

The framing has one edge. A dBase III entry ends at the first 0x1A 0x1A, so data holding that pair would be cut short when read back. Add must refuse such data with DbfError rather than write a memo that reads back truncated. A lone 0x1A stays legal. The 4 GiB guard stays as it is. The header comments on Create, Append, Add and MemoReader need updating to say all this. The new dBase driver probably picks the form from the table's version byte; I still need to check that it does.

Tests should pin down the following. A dBase III Create has byte 16 = 3 and uses 512-byte blocks. Each dBase III entry ends in 1A 1A. Data with an adjacent 1A 1A pair throws, but a single 1A does not. Append accepts a 22-byte dBase IV header and reads its 16-bit size while ignoring bytes 22–23. Create rejects a block size over 0xFFFF. Appending to a dBase III file continues after its last block.